When a script is shifted by naming it through a symbolic link, undo given that same link path cannot find the run's record. It looks in the link's own folder instead of where the record was kept. Undo through the same path the user gave should restore the script.

Today UndoTargetOf makes the path absolute and normalizes it. For a directory it returns that directory. For anything else it returns the parent folder and the file name. A run through a link to a script records the script in the target's folder under the target's name, so undo given the link looks in the wrong folder under the wrong name. My fix: when the path is a symlink, resolve it with canonical, and if it lands on a regular file, use the target's parent and filename. Canonical follows every hop of a chain of links, which matches where the run recorded it. If resolution fails, or the link points somewhere that is not a regular file, I fall back to the present behaviour rather than refusing.

The test should build a links folder in the shelf's root with a link to a.ass inside. It shifts through that link and checks the contents changed. Then it undoes through the same link and expects exit status 0 and the original contents back. That pins down that the record is found in the target's folder.